When an old database is missing a table, or one of its tables lacks a column we expect, the refusal message ends with "Nothing was converted." None of the other "the file may be damaged" reports say this. These two should read like the rest and end at "the file may be damaged."

Today, `MigrateJetDatabase` throws `EInOutError` with the trailing "Nothing was converted." when `t.jet` is null. So does the `refuse` lambda in `checkOurColumns`. The reader's own errors stop at "the file may be damaged.", and so does the new error for a table whose page map is empty. So the same kind of damage ends with different wording depending on which check catches it. Whether anything was converted is not for these low-level checks to say. Whatever handles the error, or the report around it, is probably the better place for that, and I still need to look at the callers to see what they add. I will drop the sentence and not add it to every other message, because those messages are raised from more places.

Only the wording changes. The table and file arguments stay as they are. The expected strings in the migration test have to change with it: the "missing from the old file DIR/old.mdb" case and the "lacks column Description" case. The tests should pin the exact text so the two messages keep matching the rest.